On Windows, opening a file with the shell ignores the user-home and ProgramData roots that a test points elsewhere. It always opens the system location, but the non-Windows side already honours those roots. Shell-open on Windows should respect the roots in force, so tests see the same paths the rest of the program uses.

Today on Windows, ShellOpen hands the incoming Windows path straight to ShellExecuteW, or to the test opener, converted to UTF-8. The non-Windows branch goes through AbsoluteHostPath instead, which presumably applies the current path roots. So a test that redirects C:\Users\<name> or C:\ProgramData to its own folder gets the system path when it runs on Windows. The other Windows entry points, such as OpenShared, WidePath and HostPath, are being moved onto RootedPath. ShellOpen should follow the same pattern: compute the rooted path once and use it for both the test opener and ShellExecuteW.

RootedPath keeps the path exactly as given when the roots match the system's or are empty. Production behaviour should therefore stay unchanged, case and separators included. A test should install a custom programData or userHome root and a shell opener. It should then check that ShellOpen on C:\ProgramData\... reports the redirected Windows-form path, and that an untouched path passes through unchanged.